The SIP agent accepts any number of TCP connections and keeps queueing outgoing bytes without limit for peers that never read. One misbehaving or flooding client can exhaust memory and file descriptors. Both the connection count and per-connection pending output should be bounded, and the connection count should be settable from the command line.

Today on_accept loops on accept4 and wraps every descriptor it gets in a new Conn, however many conns_ already holds. send_to falls back to appending to c.out when the socket cannot take the data right away, and nothing limits how large that buffer grows. I am adding max_conns and max_pending to AgentConfig. In the accept loop, when conns_.size() has reached max_conns, I close the new fd and continue, so the backlog keeps draining instead of piling up in the kernel. Refusing the connection this way is simpler than removing an older one. In send_to, if the data already queued plus the new text would exceed max_pending, I call close_conn and return, because a peer that far behind will probably never recover.

max_conns also gets a flag and is wired into main. max_pending keeps its default of 1 MiB. The test sets max_conns to 2, opens three connections with short pauses so they are accepted in order, and checks that recv returns 0 only on the third while the first two time out.